The player's dialogs (print options and the like) still show the plain system frame even when a skin is active, so they clash with the skinned main window. When a skin is in use, these dialogs should get the skin's frame: title piece, title bar with the dialog's title centred, borders, corners, and a working close button that lights up under the pointer.

Today the header only declares painting for the main frame window: PaintSkinnedFrame and PaintCaptionButtons, which work from the frame's client width, its maximized state and a hit code. A dialog has no maximize or minimize button, only a close button, and its title is its own text, not the player's caption. So I want two separate entry points rather than bending the main-frame calls to fit. PaintDialogFrame takes the dialog's client width and height plus the title and draws the whole frame. PaintDialogCloseButton redraws only the close button, hot or not, so a mouse move can update it without repainting everything. Both go in a second px namespace block in this header.

The layout belongs in a geometry helper (PlanDialogFrame, DialogCloseButton) computed from FrameGeometryOf(skin). The painting code stays thin, and a test can pin down piece positions, the close-button source rectangle in each state, and title tiling at small widths without a device context. The title font height is whatever the frame window last computed, which is 0 if the frame has not painted yet. That should only fall back to the font mapper's default. A shared dialog procedure will call these from WM_ERASEBKGND, WM_PAINT and WM_MOUSEMOVE.